When an FTPS server has a pinned certificate, the upload first checks that certificate before sending any password. That check blocks the calling thread. If the server accepts the connection but never answers, the window freezes until the stall limit runs out, and pressing Stop does nothing in the meantime. The check should still give up at the configured stall time. Stop should end it right away and report the run as stopped, not failed. The window should keep responding during the check, because a frozen window with a dead Stop button looks like a hang.

Right now both checkPinnedCertificate and explainRefusedCertificate split the server string into host and port. Each then calls FtpsCertificateProbe::fetch directly, with job().stallSeconds as the limit. That call is synchronous on the thread that owns the run, which is the GUI thread. No events are processed until it returns, so the stop request cannot arrive, and against a server that accepts and then stays silent the UI freezes for the whole stall time.

I don't want to rewrite the probe as an asynchronous socket state machine. It already has a working deadline. Instead I'll run it unchanged on a worker through QtConcurrent::run and watch it with a QFutureWatcher, while a local QEventLoop keeps the window alive. A 50 ms QTimer polls stopRequested() and quits the loop once a stop is requested. If the future isn't finished when the loop exits, the run was stopped, so I return a Certificate whose error says "stopped". The abandoned probe keeps its own captures by value and ends at its own deadline. I'll put this in one helper, fetchCertificate, so both callers share it. It needs the FtpsCertificateProbe header in the class header. One edge case is a stop that is already requested before the loop starts, so I check before calling exec.

There is a second piece. When prepare fails, UploadRun::start currently sets the outcome to Failed unconditionally. A stop during the certificate check would then show up as a failure. Start has to choose Stopped when stopRequested_ is set and keep the error text as the reason.

The test needs a QTcpServer that accepts connections and never writes, plus a fingerprint pinned for that address so the probe actually runs. It should cover two cases. With a 2-second stall and no stop, the outcome is Failed and the run ends well within a few seconds. With a 60-second stall and Stop after 300 ms, the outcome is Stopped and the run ends quickly. In both cases a 50 ms ticker must fire several times, which proves the event loop kept running, and refusedCertificate must stay empty.